When a large file is downloaded from an Android device, the whole file reaches the disk only at the end, in the final sync that makes the saved file durable. With big files this leaves a long stall after the last byte arrives. The disk should keep pace with the transfer so that finishing a file is quick.

Right now downloadFile passes each received block to file.write inside the blocktransfer::receiveFile callback, reports progress and checks for cancellation. Nothing pushes those bytes toward the disk until the end. The comment on the new header names the durable commit as QSaveFile::commit, and its sync then writes the entire file at once. For a multi-gigabyte video that is a long pause with the progress already at full. I plan to start writeback in ranges while data keeps arriving. I track handedToDisk and, whenever received minus handedToDisk reaches 8 MiB, I hand that range to a new startWriteBack. On Linux it flushes Qt's buffer and calls sync_file_range. It neither waits nor reports failure, so the final commit stays the only real guarantee.

I am not calling flush plus fsync per chunk, because that would block the receive loop. Any tail under the threshold is left to the commit. Small files never reach the threshold, so they behave as before. A test should check the ranges handed over: contiguous, non-overlapping, each at least the threshold, and a small file triggering none.